Widget-to-control connections in the Qt bindings are cut inconsistently. Text links are QObjects parented to a shared receiver, and detach has to walk the receiver's children to disconnect them. The wanted outcome is that every connection, including the edit-field ones, belongs to the bindings and is reliably cut when they detach or are destroyed.

Right now text_box allocates a TextLink as a QObject child of receiver() and wires textEdited, cursorPositionChanged and selectionChanged inside its constructor. Other bindings connect directly to receiver(). So detach disconnects everything aimed at the receiver and then loops over receiver_->children() to reach the links. That split is fragile: any connection whose receiver is not one of those objects slips through. I'd rather have one path, where the bindings record each QMetaObject::Connection and detach disconnects exactly that list. So I'm adding a templated on() helper and a link_text() helper. The latter owns TextLink through unique_ptr and connects the field's signals to lambdas calling forward_edit and follow_caret. TextLink then stops being a QObject, and those two methods have to become public.

In text_box the refresh lambda now captures a reference to the link. That is fine because links_ lives as long as the bindings and its elements are heap-allocated, so pushing more links never moves one. combo_box and the other bindings need the same switch. A test should check two things. Once the bindings detach, typing or moving the caret in a surviving edit field must not reach the control. And clicks still call click().